The command-line converter can only write page images into its default place, at full size, in colour and as JPEG. It also converts every page of every document. Users running batches from scripts need to control the output the way the graphical settings already allow. They want to choose an output folder with -o DIR or --output=DIR, and pick pages with --pages such as 1,3,5-7,10-. They also want to cap the image size in pixels with --scale-to, ask for grayscale with --gray, and choose between jpg and png with --format. Bad values should be rejected with a clear message before any work starts.

Right now the argument parser in parse knows a few things. It handles the bare flags such as the progress switch, and the valued options for resolution, quality, jobs and --report. Valued options can be given as separate arguments or, for long names, with an equals sign. Any other name that starts with a dash is rejected as an unknown option, so paths that start with a dash have to come after --. Nothing on the command line reaches pages, scaling, gray, format or output location. The script-settings and run setup do carry resolution and quality, but nothing more.

I'll add --gray beside the other bare flags, and treat -o/--output, --pages, --scale-to and --format as a group of valued options. They share the existing name/value splitting. I mark them with an imageOption flag so the unknown-option check lets them through. The missing-value error then stays "%1 needs a value" for all of them, as it already is. Each one is checked where it is parsed. An empty output folder fails. --pages goes through PageSelection::parse, and what gets stored is its canonical text(), so downstream sees a normalised form and not the user's spelling. --scale-to reuses number() with whole=true, between 1 and a new MaxScaleTo of 65000, which is JPEG's limit for a side. --format accepts exactly jpg or png and sets a png boolean. I'm not adding a looser match, because a typo should fail loudly.

Other code has to pick these up too. The new Request fields need to exist. scriptSettings passes pages, scaleTo, gray and png on through RunVariables::furtherSettingsEnvironment. The output folder becomes a PDF::OutputPlace. That place records each folder argument as a root, so nested documents keep their relative layout. Trailing slashes are trimmed, but never down to nothing: a lone "/" stays. The run options take that place. The up-to-date check is given the image folder for each document, so update mode looks where the images really went. That check lives in the watcher's "all converted" test.

Edge cases matter here. --output= with an empty value must fail and must not fall back to writing beside the document. --pages with a zero, a reversed range or junk must fail. "10-" is an open range running to the last page. --scale-to 0, 65001 and 1.5 must all fail, and so must "--format=JPG", because the match is case-sensitive. Tests should cover each accepted spelling: -o DIR, --output=DIR, --pages given as a separate argument and with an equals sign, and the round trip of the page text. They should also check that --gray sets the flag and that an unknown option such as --grey is still refused.